Two gaps in the calculation windows need closing. In the ventilation window (Form1), when the designation field Text1 has been hidden and the user leaves the given-parameter panel, the designation should come back into view, as it already does when the heating background is pointed at. Also, the flow-unit label next to the G field and the two characteristic frames have no accessible names. The label should read its current unit (м3/ч, or л/с after a unit change), so screen-reader users hear what the figure is measured in.

Accessible names come from the accessibleNames table, which pairs widget names with templates. Some templates are literal, like "S, м2". Others carry a placeholder, like the "{G}" that ends up as the flow unit in "G греющей среды, м3/ч". Label59, the bare unit label, has no entry, so it is left without a name. Giving it the template "{G}" alone should resolve to just the unit and follow unit changes, because the table is probably already re-applied when units switch; I still need to check that. I also give Frame5 and Frame3 literal names for the hydraulic characteristics and heat-exchanger parameter groups. Those are plain strings with nothing to follow, so I do not add test checks for them here.

For the designation, backgroundShowsEveryDesignation already proves that pointing at the heating background reveals Text1 on every form. What it does not cover is the ventilation window getting its designation back when one of its panels loses focus. The focus-out path probably does not trigger the same refresh yet; that handler still needs a look. The test should set the model's Text1.visible to false, refresh the Form1 view, and give the givenParameterPanel focus with a tab reason. It then asserts that Text1 stays hidden while the panel holds focus, so gaining focus alone must not bring it back. Finally it clicks Text30 and waits for Text1 to reappear.

Focus changes are delivered through the event loop, so both the focus check and the final visibility check use QTRY_VERIFY rather than a plain check. In accessibleNamesFollowTheUnits, I check Label59 both before and after the unit switch, "м3/ч" then "л/с", so the placeholder is pinned to the live unit and not frozen at startup.